Some source files have drifted from the project's formatting style. The AddCallback call in the notification router's Join and the backslash-aligned MOX_LIST_ZITBLT_COMMAND macro are laid out differently from what the formatter produces. They should be reformatted so the tree is consistently formatted and formatting checks stay quiet. Behaviour must not change.

In Join, the assignment to route.subscription breaks right after the opening parenthesis of AddCallback. The publisher, the DISPATCHER_SPP_VIEWS_CHANGE event and the lambda that forwards to Deliver all sit on continuation lines indented under route.subscription. The formatter instead breaks after the equals sign, keeps the first arguments on AddCallback's line, and aligns the lambda with the opening parenthesis. The macro in the other file pads its line-continuation backslashes out to a far column, which the formatter pulls in to just past the longest line that ends in one. Neither layout is wrong; they are just not what the tool emits.

I am only re-running the formatter, not restructuring anything by hand. The condition, the captured publisher, the Deliver call and the macro body all stay token-for-token the same. There is no new behaviour to test. A clean build plus a formatter check that reports no differences is what pins it down. It is probably worth running the formatter across the whole tree once, so other stragglers get caught too.